String search compares code unit by code unit even when the literal option is off. Because of that, "e" followed by U+0301 does not find "é", and a bare "e" can match inside an accented letter. Non-literal search should compare canonically and report ranges in the original text. Callers also need a way to get every occurrence in a window.

Today the search header says outright that without the literal bit the comparison is still code unit by code unit. The implementation calls indexOf and lastIndexOf directly on the window. It also rejects a target longer than the window, which is wrong once "é" can match a two-unit target. I plan to decompose both sides to NFD and take a match only when it starts and ends on grapheme cluster boundaries. The match is then mapped back to original offsets. Text that needs no decomposition takes the plain literal path, so common searches stay linear. I could instead normalise both sides to NFC. That fails for combining sequences that do not compose, and it still leaves the range-mapping problem.

I also need a function that returns all non-overlapping matches, each search resuming where the last match ended. It should decompose the window only once. The backwards bit is ignored there, and the anchored bit keeps only a run of matches from the window's start. The contains helper should route through this search, and the common-runs comparison should honour the literal bit. Tests should cover: "é" found by e + U+0301 and the reverse, a bare "e" not matching inside it, original ranges reported, anchored and backwards cases, and a target longer than the window.